The LaTeX exporter set up in the dialog exporters always declares code page 1251 as the document's input encoding. The rows' text is in whatever code page the process uses, so elsewhere the declared encoding does not match the bytes written, and the exported document is garbled. The declared code page should match the text.

The TOstrelDialogExporters constructor configures LaTeXExp with a fixed SetCodePage(1251). The exporter probably turns that value into an input-encoding declaration in the preamble. The row text, though, arrives in the process's current code page and is written out unchanged. On any system whose code page is not 1251 (for example UTF-8), the document then claims one encoding while holding bytes in another. I could pick a different constant, or make UTF-8 the fixed value. Either one only moves the mismatch to other machines. Taking the value from FormatSettings().CodePage ties the declaration to the same setting that produced the text. That means including platform/FormatSettings.h. I'll add a comment saying why the value isn't hard-coded.

The existing test that checks the embedded exporters' design values expects 1251, so it has to change. Since the tests' process runs with code page UTF-8, it should expect 65001. It should also document that the expectation follows the process's code page rather than a design choice. The other LaTeX options stay as they are and keep their checks: document params "a4paper" and languages "english".